The Thunderbird store tests still change the real process environment: they set HOME, clear XDG_CONFIG_HOME and VDIRSYNCER_CONFIG, and toggle DATEWISE_NO_INDEX with setenv and unsetenv. They also query through an indexed-read entry point that is going away, now that the store reads its settings from a passed-in environment. The tests should run against the fixture's own environment and query through the same pipeline that datewise uses. They should also pin down a case nothing covers yet: when the store's sources file cannot be read, only linked calendars are allowed, so the profile's Thunderbird calendars must not appear.

At present SetUp points HOME at the fixture's home directory and clears XDG_CONFIG_HOME and VDIRSYNCER_CONFIG in the live process. The index toggle is flipped the same way around the second summary. The indexed branch of summary() calls indexedEvents(root(), …).value() with the test's IndexOptions. The sibling index test, the benchmark and IndexCache are moving to an explicit Env. Stores are opened with env(), the index comes from openIndex(store, options), and queries run through queryStore(env, store, Window, cache, zones) followed by finish(). indexedEvents, and the code here that relies on the process environment, no longer fit.

So I drop the setenv and unsetenv calls and switch DATEWISE_NO_INDEX to the fixture's setVariable, which sets it and clears it with nullopt. HOME and the cleared config variables are probably supplied by the fixture's env() now, so SetUp only lays out the profile; I should still confirm that. In the indexed branch I resolve the store with absolutePath(root()), because the pipeline wants an absolute store path. I open the index with the same options and run queryStore with the day window, then call index->finish() so the database is committed as it would be in a real run. If openIndex yields nothing, I record an EXPECT_TRUE failure and return the empty result rather than dereferencing it. I use the pipeline rather than a test-only shortcut so the test covers the code path datewise really takes.

For the new case I replace the sources file with a symlink into a nonexistent path under top(), which makes it unreadable rather than absent. The answer should then be empty: an unreadable file must not mean "all kinds," and the Thunderbird profile is not a linked calendar. Afterwards I remove the link, so the final check that nothing was left in the profile's calendar-data still runs against a clean store.